The computer houses' planning cannot yet answer two questions it needs. The first is whether a province is entirely in friendly hands, meaning every castle there belongs to the house itself or to one of its friends. A castle with no owner should count against that, and a province with no castles should count as friendly. The second is whether the house can reach, by land or by sea, any castle in a province whose lord is a particular general. Today reachability can only be asked per owning house. Both answers should sit beside the existing province checks.

Today `Sikou_KuniSiro_Kougeki_Kanou` builds the owner's castles in the province with `Daimyouk_KuniSiroList_Make`. It walks the first n entries by the returned count and reports true once `Sikou_Siro_Tonari` gives 1 or 2. The general-based question has the same shape, only with a list from `Busyo_KuniJousyuSiro_List`. So I'll pull the loop into one file-local helper that both callers share. That beats copying the loop. The helper walks the fixed-size span and stops at the first `SIRO_NONE`, so it doesn't need a count from each list maker. This only works if both makers pad the unused tail with `SIRO_NONE`. The local arrays start value-initialised, and zero is a real castle index, so I still need to confirm that padding in both list makers before I drop the count.

For the friendly-province check, I'll first validate the house with `Daimyouk_Check` and return false on a bad id. Then I'll collect its friends with `Daimyouk_Mikata_List` and append the house itself to the same array. I'll clamp the friend count to one below `DAIMYOUK_LIST_MAX` so the appended slot always fits. Next I take the province's castle range from `Kuni_SiroRange_Get`, clamp its start at zero and its end at `SIRO_MAX`, and walk it. Any castle whose owner fails `Daimyouk_Id_Valid`, or isn't among the collected houses, makes the answer false. That is how an unowned castle counts against the province. An empty range falls through to true, which is the behaviour wanted for a province without castles.

Both new functions need declarations in the header, with comments saying what they mean, including the empty-province and unowned-castle cases. Any planning code that should use them is a separate step.

Tests should pin down a few things for the friendly check. A province shared with a house that isn't yet a friend is false. It becomes true once the two are allied. A province holding an ownerless castle stays false. A province with an empty castle range is true. For the general check, an unreachable castle gives false, and linking it gives true. A general who holds no castle in the province gives false even when the castles there are reachable.